Accounts have no profile text: the user cannot write what others read about them. Each account needs an editable profile, reached from its context menu, that is kept across restarts, follows the account if its ID changes, is dropped when the account is deleted, and is sent to the server once the account is online.

The schema statements already keep per-account side data in small tables keyed by AccID: AccountTexts holds the status note and AccountPrivacy holds the privacy mode. Each has a CHECK(AccID<>0) primary key and two triggers on Accounts, one that rewrites AccID when the ID changes and one that deletes the row when the account goes. I give the profile its own AccountProfile table in the same shape and place it between AccountTexts and AccountPrivacy. I could add a column to AccountTexts instead, but "ALTER TABLE" is not part of this pattern, and "CREATE TABLE IF NOT EXISTS" is. A separate table adds itself cleanly to databases that already exist, and the triggers keep orphaned rows out.

The order of the statements matters. The expected-schema test lists the objects in creation order, so it needs the new table and both triggers at the matching spot. The save test's statement count goes from 6 to 7, with the profile REPLACE between texts and privacy. The load query gets a LEFT JOIN, so accounts without a row read an empty profile. The tests should also check the "Profile..." menu entry.